The sound lookup functions in the Sons namespace still carry French names (Noms, NomCanonique, Trouve), unlike the English names used more and more across the codebase. Give them English names so the API reads consistently. Existing callers that use the French names must keep compiling unchanged.

Today the header declares three free functions in the Sons namespace. Noms lists the fourteen sound names in popup order. NomCanonique returns the canonical spelling for a case-insensitive whole-name match, or an empty string. Trouve returns the Son pointer, or nullptr when the name is unknown or its resource file is missing. Nearby code is moving to English names, for example posting::dueMonths, togglePointed and findOpenDocument. I want the same here: names, canonicalName and find, renamed at the definitions, plus Erreurs::JoueSon's call to Sons::find.

I could rename everything in one go and drop the French names. But other callers probably still use Noms, NomCanonique or Trouve, possibly the sound popups. So I keep them as inline forwarders in the header, and behaviour stays identical. Because find is a namespaced free function, calls written as Sons::find stay unambiguous. A test should check that each old name and its new name return the same thing, for example for a name typed in mixed case and for an unknown name, where the results should be an empty string and nullptr.